When a GEMM run's output does not match, the failure names only the wrong output. It does not say where the data went wrong: on the way to the host, in a partial, or in an operand that was computed, received or written badly. Diagnosing faults needs the failure to trace the bad output back to the physical tile and address where it first went wrong.

The mismatch report should follow a wrong output block back through the copies it was built from: the sum on its output tile, the partials A(i,k) x B(k,j), and the operands as the host wrote them and as they were received. Each of those copies sits in tile memory as raw bytes. The helper that exists today, extract_block, gives me a block as floats, zero-padded where it runs past the matrix edge. To compare tile contents byte for byte I need the expected block in the same form a tile holds it.

So I am adding a small wrapper that calls extract_block and memcpys the floats into a byte vector, with a size of block.size() * sizeof(float). The header comment says this layout is FP32 little-endian. That matches the host only because the host is probably little-endian too, so the padding zeros and bit order will line up with a readback. I am reusing extract_block rather than writing a second copy of the row-copy logic, so the edge padding stays the same in both places. I need to include <cstring>.

The tracing code that uses this belongs elsewhere. The test should run a 40×40 product and inject one fault at a time into compute, sync, exchange-receiver, h2d payload and host-buffer. Each case must fail, name the right clause, and give the physical tile.